The connect page's port box lists bare device paths. A USB adapter shows up twice, once as its /dev/serial/by-id link and once as /dev/ttyUSB0. Nothing says which entry is the FTDI cable and which is the CH340. Building the list also opens every built-in ttyS port just to check whether it is real.

I want one entry per port, showing the device followed by a short description such as the vendor, product and serial, or "built-in serial port". Choosing an entry should still open that device, and typing a path should still work. The listing should be testable on recorded adapter trees that the test machine does not have.

Today `ListSerialPorts` returns strings and builds the list in three steps. First it takes every name in /dev/serial/by-id. Then it takes /dev entries starting with ttyUSB or ttyACM. Last it takes ttyS entries that pass `RealBuiltInPort`, which reads the driver link under /sys/class/tty. For serial8250 it opens the device and asks TIOCGSERIAL whether the UART type is known, treating EBUSY as present. The result is sorted with `NaturalLess` and deduplicated by string. Because a by-id link and its ttyUSB are different strings, both survive. A string also has nowhere to hold what the adapter is, so the front end can only show paths.

The information the user wants is already in sysfs. Each tty under /sys/class/tty that has hardware behind it has a device link. USB adapters have idVendor and the other USB attributes a few folders up from that device, and 8250 ports expose a `type` attribute. I'll make the listing a thin reader that collects raw facts and hands them to the separate `DecodeSysfsPorts` decoder, which turns them into `PortInfo` records. I prefer this to growing the ioctl path. The decoder can be tested on recorded data, and the reader no longer opens any device while building a list. That matters because just opening a tty has side effects for some hardware.

The reader has three parts. It lists /sys/class/tty and skips names whose device link does not stat, since those are consoles and pseudo-terminals. For the rest it reads `type` and walks up from the resolved device folder. At each level it reads the attributes named in `kSysfsUsbAttributes` and stops at the first folder that has idVendor. It also stops as soon as the resolved path leaves the /sys/devices tree, or after `kMostFoldersUp` levels, so an odd or looping tree cannot run on. Each attribute read is capped at a page. Finally it reads the by-id links with readlink and passes name and target as they are, so the decoder can attach them to the tty they point to rather than listing them separately.

Testing needs other trees, so a TORVEL_TEST_SYSFS_ROOT variable redirects only the two folders that are read. It is read through secure_getenv, must be absolute, and is resolved with realpath. Devices keep their real /dev names, so the variable never changes what gets opened.

`IdentifyPort` looks a device up in the fresh list. If that finds nothing, it resolves the path the user gave and looks again. That way another symlink to a listed tty still identifies it.

Around the listing, the old declaration and its comment leave port_settings.h in favour of port_info.h. The Windows listing probably needs the same conversion and still needs a look. The connect page keeps `m_ports` in box order and shows items through `PortItem`, which gives device, two spaces, then description, or the device alone when the description is empty. `Port()` maps item text that matches a listed item back to that item's device, and any other trimmed text is taken as typed. The existing link test switches to comparing `.device` and still checks the /dev/ prefix and that neighbours differ.

A wizard test over a fake sysfs with a built-in port, an FTDI adapter and a CH340 should pin the exact items. Those are "/dev/ttyS0  built-in serial port", "/dev/ttyUSB0  FTDI FT232R USB UART, serial A10K3LZQ" and "/dev/ttyUSB1  USB Serial". It should also check that the first item is preselected and opens /dev/ttyS0, that choosing item 1 opens /dev/ttyUSB0 with portIndex 1, and that a typed by-id path is kept verbatim.